Tests can only drive lineq-solve in-process with the two built-in methods, Gauss and Cholesky. They cannot hand it a different set of methods, for example a fake or extra one. Tests should be able to run the program against any method table and check how it behaves.

Today the test helper runProgram builds an argv, wires a Console around string streams and calls cli::run with only argc, argv and the console. Whatever methods lineq-solve offers are fixed inside it, so a test cannot see how the CLI handles a third method, a method that always fails, or a table with one entry. The CLI's run now accepts a MethodTable defaulting to builtInMethods(), and the window's form and FormSession take one the same way. So the natural move is to give runProgram a trailing MethodTable parameter with the same default and pass it straight through.

Keeping the default means every existing call, which passes only args and input, behaves as before. The table is a span, so it is cheap to pass by value. The caller must keep the entries alive for the whole call, which a static array does. A test should run with a custom table and check that its method's name is accepted and its heading appears in the output. It should also check that an unknown name is a usage error, status 2.